The email sender builds the entire message in memory before sending it: headers, the text and every attachment encoded as base64. A large PDF therefore gets read whole and copied more than once into that buffer. The message can also carry only plain text, yet the send window has an "Enviar Mensagem em HTML" option that users expect to work. What is wanted is a message that carries an HTML version of the text as an alternative when that option is ticked. Large attachments should arrive byte for byte intact without being held in memory all at once. Unreadable attachments should still be refused before anything is sent.

Today `montaMensagem` builds one `QByteArray`. It holds the header lines, a hand-made `multipart/mixed` boundary, the text as base64 cut into 76-column lines by `base64EmLinhas`, and each attachment read with `readAll()` and encoded the same way. `envia` moves that buffer into the worker thread. `transmite` feeds it to libcurl through `leParaCurl` and a `Leitura` position, which it resets before each of its three attempts. This works, but a 10 MB attachment costs its raw bytes plus the base64 copy plus the joined buffer. Adding an HTML alternative would mean more nested boundaries written by hand.

libcurl already has a MIME API that works for SMTP uploads. With `CURLOPT_MIMEPOST`, the parts are encoded as they stream. `curl_mime_filedata` reads the file from disk during the transfer, and `curl_mime_encoder(p, "base64")` handles line wrapping. A nested `curl_mime` set on a part through `curl_mime_subparts` with type `multipart/alternative` gives text-plus-HTML without my writing boundaries. So I drop the hand-made assembly and hand the structure to curl. I could keep my own builder and only stream attachments through a smarter read callback, but that keeps all the boundary logic while curl offers the same thing.

The top-level headers still need my encoding of names and subject, so `montaMensagem` becomes `cabecalhos`. It returns a `QByteArrayList` of lines without CRLF, because they go into a `curl_slist` set as `CURLOPT_HTTPHEADER`, which curl uses as the mail headers. MIME-Version and the top-level Content-Type now come from curl. The body parts live in a small RAII class, `Corpo`, that owns the `curl_mime` and frees it in its destructor. The alternatives subtree becomes owned by its part once attached, so only the root is freed. I declare the `Corpo` after the easy handle in `transmite`, so it is destroyed before the handle. curl rewinds MIME data on each `curl_easy_perform`, so the manual `leitura.posicao = 0` reset goes away, and so does `CURLOPT_INFILESIZE_LARGE`.

One behaviour I must not lose is the early "Não foi possível ler o anexo" error. Before, reading the files in `envia` made that throw on the caller's thread, before the worker started. Now the files are read lazily inside the transfer. So I add `confereAnexos`, which opens each attachment and throws `ErroEmail` the same way, and `envia` calls it before spawning the thread. A file that vanishes in between would surface as a curl error reason instead, which is acceptable. Attachment parts keep their old type from `tipoDoAnexo` and get a custom `Content-Disposition` with the RFC 2231 `filename*=UTF-8''` form. I add that with `curl_mime_headers` taking ownership. I should check whether curl also emits its own name parameter, since I no longer set `name=` on the Content-Type myself.

Other changes follow. `ContaEmail` gains an `html` field; when it is empty only the plain part is sent. `contaDoEnvio` fills it from the escaped lines joined with `<br>` when `enviarHtml` is set. The header's declarations change to `cabecalhos`, `confereAnexos` and a one-argument `transmite`. The HTML text goes through `linhasCrLf` and `codifica` with the account charset, like the plain text.

Tests should send through the fake SMTP server a message with both text and HTML and a roughly 10 MB binary attachment with a non-ASCII file name. They should check that the structure contains `multipart/alternative`, that both bodies decode correctly, and that the attachment's bytes, name and type arrive exactly. The existing report-sending test should also confirm the HTML alternative shows up when the option is ticked, and that turning it off leaves only plain text.